Fitting grid columns to their content gets slow on large lists. Each time a column is fitted, every visible row's display text is measured again in the grid's font, even when the same texts were measured on the previous fit. On screens that refill and refit often, this repeats the same text-width work every time. The measurements should carry over from one fit to the next, as long as the grid's font has not changed. Memory use must stay bounded, and the fitted widths must come out exactly as they do now.

Right now contentWidth builds a local QHash<QString,int> on every call. It walks the non-hidden rows under the root index, measures each distinct display text once with horizontalAdvance in the grid's font, and tracks the widest text and its row along with the first visible row. That cache is thrown away when the call returns, so the next fit of the same column, or of another column with overlapping values, measures everything again. I want the cache to live in the fitter as a member so it survives between calls. That means contentWidth can no longer be const.

The cached widths are only valid for the font they were measured in. So I remember the font next to the map, and whenever the grid's font differs from it I clear the map and remember the new font. To keep memory bounded, I also clear the map once it holds more than 50000 entries. Those checks happen at the start of contentWidth, so a single pass can push the map somewhat past the cap before it is trimmed on the next call. That is acceptable. I'm switching from QHash to a standard unordered map with a small FNV-1a hash over the QChar units, which needs a hasher type declared in the header next to the new members. QHash is no longer included in this file. A small advance(metrics, text) helper does the find-or-measure-and-insert step.

Tests should check three things. The width and row picked are unchanged, including ties, where the first widest row still wins because the comparison is strict. Changing the grid's font invalidates the cached widths. Repeated fits return identical results. The header declaration also needs to change to match.